Every keystroke in a text field is written into its record at once, so each character marks the store changed and redraws whatever depends on it. Typing should be written once, when it pauses. Nothing typed may be lost or land in the wrong record: what was typed must reach its own record first whenever the owner duplicates or changes layers, exports, marks a proof, selects another item or section, or closes the window, even if the field still has focus. The canvas preview should also draw a text far longer than the page where the whole line would put it.

Today the inspector and the other editors write into the model on every edit. In the designer tests, `typeInto` on "Name" or "Color hex" is followed straight away by a check of `design().elements()[0]`, and that only passes because the write is synchronous. Each keystroke therefore probably emits `ModelContext::changed`, refreshes the layer list and re-renders the preview. The idea and proof tests elsewhere make the same assumption with their direct checks after `keyClicks`. I want one write per pause in typing, not one per character.

I am deferring the write behind a pause, and I am also adding a way to push every pending write out immediately, `TypingPause::writeAllNow`. Waiting with `qWaitFor` works for one assertion, as the ideas title test does. It would make the designer test slow and timing-dependent, though. Calling the flush makes the tests deterministic, and the same entry point is what the app needs at each boundary. So in `InspectorEditsTheSelectedElementInPlace` I flush after typing the name and after typing "none" before I assert. The "-10" X check reads only the "Needs Review" badge, so I leave it alone. I need to confirm that the badge still updates without a flush.

The real risk with deferral is losing or misdirecting text. Suppose the owner types " Smith" into the Personalization text and then chooses Duplicate without the field ever losing focus. The pending write has to land in element 1 before the duplicate is made, so that both the original and the copy read "Custom Name Smith". It must not be dropped, and it must not land in the copy that is now selected. After that the field shows the copy. Typing "!" and then exporting SVG has to put the "!" into element 2 only, and it has to be in the exported file. The new test pins down both boundaries and checks the selected layer, which is "Personalization Copy". The other boundaries, proof actions, queue selection and window close, are covered by their own tests, and those views need the same flush before they act.

Separately, the preview mishandles a line far longer than the page. I suspect that laying out or drawing thousands of glyphs beyond the visible area shifts or drops the visible stretch. That still needs a look in `CanvasPreview`. The wanted behaviour is that the visible part sits exactly where the full centred line would put it. To test it, I move the setup of the existing one-line test into `previewOfText`, with `previewFontSize` 49.6 and `previewAnchor` at (316, 200), and reuse it.

The long-line test surrounds "MWM" with 3000 dots on each side. In the band above the dots only the capitals have ink. Their centre must be within 3 pixels of the anchor x, which proves the middle of the line is on the box's centre. A thin strip just above the baseline must have dots within 20 points of both page edges, which proves the line runs across the whole page and is not clipped to the box.

To make all this build, I need to include `TypingPause.h` and `QPlainTextEdit` for the cast of the "Text" field. I am keeping the original one-line test's assertions as they are, only routed through the helper.